The benchmark's "floor" reader, the bare-ODBC baseline that executes the query, binds every column as text, fetches blocks of rows and repeats, today runs as a child mode of the benchmark program itself. That process links Qt, the window code and the program's heap preparation, so the baseline is not a clean measure of what plain ODBC costs. It should run as a separate, minimal program, launched by the orchestrator as a peer like isql and pyodbc. It should keep its current arguments, its optional "thread" variant and its reported counters.

Right now the benchmark binary dispatches on its first argument. When given "pavimento" with three or four arguments, it creates a QCoreApplication. In the four-argument case it first starts and joins an empty std::thread, then calls Pavimento. That function allocates an ODBC environment and connection, runs Istruzione a given number of times, binds each column as SQL_C_WCHAR with room for the described size plus 33, fetches 1024 rows per block, counts rows, characters and truncations, and reports them through Riporta. The orchestrator launches it as {sé, "pavimento", s.Odbc(), count[, "thread"]}, alternating with the window runs as A B A B.

The trouble is that a floor measured this way is not really a floor. The child carries Qt's startup and whatever static setup the executable pulls in. I would rather the baseline owe nothing to the code it is compared against. The pyodbc and isql peers are already outside programs, so the floor fits better as one more of them.

I am moving the floor into its own executable under bench/pavimento. The header comment then lists it among the peers and no longer among the child modes. The orchestrator needs the path to that executable. The simplest way is a compile-time define, ZEL_PAVIMENTO, set by the build, which I wrap in a QString once and reuse for the three floor readers. The arguments keep their order: connection string, run count, and optional "thread". So the new program must read argv[1] as the connection string, argv[2] as the count and an optional argv[3]. The "thread" variant stays meaningful there. The point of spawning a thread first is that glibc's malloc and mutexes then take their locks for real, and that holds just as well in a standalone process.

I also delete the W helper, which only Pavimento used, as far as I can tell. I need to check whether anything else in the file calls it before removing it. The same goes for the headers that only the floor used, such as the std::thread include and the ODBC headers, if nothing else uses them. The main dispatch then starts straight at memoria::PreparaHeap for the window's modes, which is what we want: the remaining modes keep starting as the real program does.

Other work lives outside this file. The build needs a target for the new program, probably linking only the ODBC library, and it has to pass ZEL_PAVIMENTO as a quoted absolute path to the benchmark target. The new program has to emit the same "righe", "caratteri" and "troncati" lines in the format the orchestrator parses from Riporta. It also needs its own copy of the statement text. That text must match Istruzione exactly, or the floor measures a different query. Passing the statement as an argument, as the pyodbc script receives it, would avoid that drift, but it changes the argument list. I'll decide that when I write the program.

For testing, I want a run in which the floor readers' row counts equal the table's prepared row count, the truncation count is zero, and the character total matches what the window and pyodbc see. I also want the run to fail clearly if the path in ZEL_PAVIMENTO does not exist, and not report zeros. And the "thread" variant should still be accepted with four arguments.